Loading a large script costs memory for every call line and literal, even though most lines never run. At parse time each call line allocates its argument value vector and its list of watched values, and each slot passing an anonymous behaviour gets its name STRING. A literal that has been handed out also keeps a full variable copy only to restore it later. These costs should be paid only by lines that actually run. Behaviour must not change: every run still sees a plain literal as written, including BOOL and DOUBLE literals a method changed in an earlier run.

Today `parseArguments` builds an `Arguments` with a count. Its constructor sizes the `values` CXVector and reserves `slots` and `watched`. `parseArgument` then adds one value per slot and one watched entry per slot. For an OWNED slot the value is a `CMC_String` named "temp", holding the anonymous behaviour's name, made right there. `RunFrame` points at the line's `values` and `watched` directly. Only a nested run, one inside the line's own call, makes its own copy through the private `Own` struct. So every parsed call line carries a vector, a watched array and maybe a STRING object, whether or not it ever runs.

My plan is to move that storage out of parsing and into the first run. I lift `Own` into `Arguments` as a `Storage` type, because the line's own storage and a nested run's storage have the same shape. `Arguments` keeps a `unique_ptr<Storage>` that `ownStorage()` creates on demand, sized by `slots.size()`. `RunFrame` always asks for the line's storage and, when nested, makes a fresh one and uses that instead. I could have `RunFrame` always allocate its own storage, but then every run would allocate, which is worse than today. Keeping one storage per line, made once, keeps runs as cheap as before. Since `values` and `watched` are now set in the constructor body, the members move after `own` and get null defaults.

Lazy storage starts out filled with nulls, so the OWNED value is no longer preset in the vector. That looks fine, because the OWNED case in `evaluateArguments` already calls `frame.setValue` with `slot.owned` on every run. For the deferred STRING I reuse the slot's `text` field, which BOUND and FILLED slots already use, to hold the anonymous behaviour's name. The first run then makes `slot.owned` from it. I need to update the comment on `text`. A slot whose anonymous behaviour failed to build still gets an empty name, as before.

Edge cases. A first run that is itself nested still creates the line's storage, which costs a little but is harmless. `ownStorage` must only be called after all slots are pushed. That holds, because the first call happens at run time. The reserve in `parseArguments` moves onto `slots` directly.

The same idea applies to `CMC_LineConstant`. `pristine_` is a whole owned copy of the literal, made via `script::ownedCopy`, only so `restore` can put the parsed value back. I replace it with a `handedOut_` flag plus a double for INTEGER, BOOL and DOUBLE values, which all fit exactly, and a CXString for STRING values. `restore` then compares and sets per type. The `unchanged` helper goes away, but its rule must survive: a STRING changed only in letter case is left as it is. Types outside those four previously fell back to `equals` and `set`, so I need to check whether any literal can be of another type. The fast path in the header has to test `handedOut_` instead of `pristine_`.

The test should pin down that plain literals of every kept type are restored between runs, not just INTEGER. I plan to extend the existing literal test with a DOUBLE literal `2.5` and a BOOL literal `TRUE`, each passed through `REC^BUMP` across two runs. The expected results are G ending at "7.00000" and F at "FALSE". If each run did not see the literal as written, those values would drift. The existing INTEGER expectations stay as they are.